The main window class exposes every child control (dial boxes, knobs, labels, timer, menus, graphs) as a public member, and its layout geometry is hard-coded inside the constructor file. Tests and other code reach straight into these members. Please gather the controls into one place that is reached through a single accessor, so the window's surface is smaller and its layout can be maintained apart from its behaviour.

Right now frmDials keeps its widgets as direct members: txtD1, cwkDial1, lblCompany, Timer1, lblAcalc1 and the rest. The accessibility test reads them as w.txtD1[1], w.cwkDial1[1] and w.lblCompany. In the window's own source, the window size and column positions are constants at the top of the file. I plan to move the widget pointers into a struct held as ui_, reached by callers through controls(). I also plan to move the layout constants into a mainlayout namespace in MainLayout.h, pulled in with a using-directive. I am not hiding the widgets behind per-control getters, because dozens of them would bloat the class. One accessor keeps call sites mechanical to update. The growth and tolerance windows stay reachable through growthWindow() and toleranceWindow() as they are now.

Inside frmDials, every use such as Timer1 turns into ui_.Timer1. In the tests, every w.X turns into w.controls().X. That touches the startup, method-switch and accessibility tests, and probably other tests too, so I need to check. The assertions should stay the same apart from the access path, except that the result labels lblAcalc1 and lblAcalc2 are compared against calculated(t) instead of fixed text. Where a rewrapped line gets too long, for example the lblCompany comparison, I'll just break it. The date text "Date: 23-Jun-2023 06:00:00" and the knob value 12.6 should still be pinned exactly. The commit-on-focus-loss test should still pick window 0's box from the same dial field as before.